The attachment window cannot show planned works or parameters. It also cannot show a record opened from a catalog-wide view, such as the works control view, as opposed to an item picked in the attachment list. Such a record should open in its own panel. Editing its name should rename that record and mark the catalog modified. The list commands should stay off for it, because the list's selection has nothing to do with it.

Today the panel enum has no entries for a planned work or a parameter, so these kinds probably end up as Unknown (Panel9). I'm adding Work mapped to Panel7 and Parameter mapped to Panel4. panelName and the window's buildPanels have to register matching panels, and writing these records to files needs text output too. The harder part is renaming. setName only writes the name back when showing_ is set, and then it uses shownRecord_. A record opened from a works view is not a list item, so its name edits would be dropped. I don't want to set showing_ for it, because showing_ also drives shownRecord() and presumably the list commands, which would then act on a record the selection doesn't hold.

So I'm keeping a separate viewed_ record, set through showViewed after reset() and read through viewedRecord(). reset() clears it. setName renames shownRecord_ when showing_ is set and viewed_ otherwise, and zero means nothing gets renamed. Tests should check three things. First, a viewed record's rename reaches the table and calls markModified. Second, shownRecord() stays 0 while a record is viewed. Third, after reset() viewedRecord() is 0, so a later name edit renames nothing.